The edit-group command fills in the Form2 dialog field by field from the record set. This knows too much about the form's widgets and column mapping. Populating an edit form from a stored group should live with the form, so every caller gets the same fields, captions and title without copying that code.

Right now runEditGroup, inside trap.step(104), builds a Form2 and then sets everything by hand. It stores mGroupName from the groupcaption column and pushes caption, description and background image into Text1, Text2 and Text3. It converts grouptextcolor through colourFromCode into Text4. It sets the save caption to "Update" and the window title to "Edit Group". Because of this the command file pulls in FieldText, QtColour, ColourSwatch, Columns and QLineEdit only for form plumbing. I want to move that block into a Form2 method, say loadGroup(rs), that does exactly the same assignments, including keeping mGroupName in sync with Text1. The command then just calls it and shows the modal.

The step number 104 and rs.close() stay where they are, so error reporting is unchanged. Form2's header and source need the new method and the includes that move with it. I should also check whether other callers fill the form the same way. A test should open the edit form for a stored group and check each field, the colour, the "Update" caption and the "Edit Group" title.